The headless station tests build their own copies of the remote alarm system's line protocol: block-check frames, CRC frames with 0xFF escaping, and the ACK and NAK replies. The simulator tool has to produce the same bytes, so the encoding exists twice and the two copies can drift apart without anyone noticing. The tests should build frames and expected replies from the same encoding the simulator uses. Every call should also say plainly whether it is sending a good frame or a deliberately corrupted one. The test scenarios and what they check stay as they are.

Today the test harness has its own frame helpers, and the test file relies on them. BlockFrame XORs the payload bytes into a check byte and wraps it as STX, data, ETX, check plus an integer checkAdjust, CR. CrcFrame writes the 0xFF 0x02 header, doubles any 0xFF byte in the payload, and appends a CRC-16 with polynomial 0x1021, high byte first, before the 0xFF 0x03 trailer. kAck and kNak are hard-coded hex constants declared extern in the header. The quorvel-sim tool encodes the same protocol, so the project keeps two encoders that have to agree byte for byte, and only the tests notice if they don't.

I want the tests to use the simulator's SimFrames helpers directly. That means including tools/quorvel-sim/SimFrames.h, pulling in SimFrames::BlockFrame and SimFrames::CrcFrame with using-declarations, and defining kAck and kNak in an anonymous namespace from SimFrames::TerminalAck() and SimFrames::TerminalNak(). Once that is done, the harness source can drop Crc16, both frame builders and the two constants, and its header can drop their declarations. The harness then only runs the station process. I could instead keep the harness helpers and make the simulator call into test code, but that reverses the dependency: a shipped tool would need test support code. The tool is the natural owner of the wire format.

The simulator's builders take an explicit bool rather than an integer offset, probably meaning "corrupt the check". The old harness API defaulted checkAdjust to 0, and CrcFrame had no such knob at all. So every call in this file gets a second argument. Most calls pass false. The bad-check case on channel 1, which used to pass 1, passes true. That reads better, since each line now says whether it expects an ACK or a NAK. I need to confirm that the true path always yields a wrong check byte, not something that happens to be valid. For the NAK test only the mismatch matters, not the exact value.

Before trusting the swap I need to check a few things in the simulator's encoding. First, TerminalAck and TerminalNak must produce the same bytes the old constants held, ff0206c660ff03 and ff02159442ff03, or the expected replies change meaning. Second, its CRC frame must still double 0xFF payload bytes and put the high CRC byte first. Third, its block frame must use the same XOR check over the payload alone. The channel 1 text message "9200" plus "12" contains no 0xFF, so escaping is not exercised there. The monitorSequenceWraps burst exercises many block frames but not CRC escaping either, so any difference in escaping would not show up in these tests.

There is one more thing to update. The test target's build description probably has to compile or link the simulator's frame source, and the include path has to reach tools/quorvel-sim from the tests. That still needs a look. I also need to check that nothing else included the harness header for BlockFrame, CrcFrame, kAck or kNak, since those declarations go away.

No new test logic is needed. The existing scenarios are what pin this down. Channel 4 must still get an ACK and forward ff020021030507ddff03 to the monitor. Channel 1 must NAK the bad check and stay silent on the CRC text frame. Channel 2 must ACK three frames. The sequence wrap over 257 frames, the silent-monitor run over 30, and the unplug-and-replug sends must all behave exactly as before. If any expected byte shifts, the two encoders had already diverged, and that is what this change is meant to expose.